vokabo-lookup reads and checks the whole dictionary file before answering even one word. When the file is unsound, it prints only "not a sound dictionary file (vokabo-mkdic --check tells why)" and does not say what is wrong. The lookup should read only the parts of the file it needs. When it meets damage it should name the problem, and still point to `vokabo-mkdic --check`. If the file is replaced or cut while the lookup reads it, the lookup should report that. In every error case it should exit with 2 and print no partial answer.

Today `RunLookupCommand` builds a `TDictionary` through the local `Load` helper, which calls `LoadFromFile` on the whole file. If that fails and `OpenFailureReason` has nothing to add, the user gets the generic "not a sound dictionary file" line. The lookup then runs `FindExactHeadword` against the loaded dictionary for `--exact`, or `PhraseLookupText` for a phrase. The exit code comes from the `shown` count. So a one-word lookup pays for loading the entire file, and the loader's knowledge of what is actually broken never reaches the user.

I want the command to keep a `TDictionaryFileReader` over the opened `TFileSource` and answer from positioned reads. Header problems probably surface from the reader's constructor as `EDamagedDictionary`. So the new opening helper catches that first and reports it with the exception text, through one shared function, so the wording stays identical wherever damage is found. The new wording is "not a sound dictionary file: <reason> (vokabo-mkdic --check tells more)". When the opener returns null and `OpenFailureReason` is empty, the only honest message is that the file cannot be opened. I still need to check whether `EDamagedDictionary` derives from `EInOutError`. Either way, catching it first keeps the specific message.

Damage can also appear later, while the search itself is reading. So the searches run inside a second try that maps `EDamagedDictionary` and `EInOutError` to exit 2. Nothing goes to `Out` until the search and `reader->CheckUnchanged()` have both finished. The result pane collects the text, and it is printed only afterwards, so a failure never leaves half an answer on stdout. `CheckUnchanged` at the end catches a file that was swapped or truncated mid-read. I expect it to raise `EInOutError` with "the file changed while it was read", and I should confirm that wording.

The searches need reader-backed versions. `FindExactHeadword` and `FindLongestPrefix` get overloads that take a `TDictionaryFileReader&`. The exact search shares its binary search with the in-memory one through a common helper. `TResultHistory` wants a `TEntrySource`, so a small adapter forwards `Count`, `Headword` and `Meaning` to the reader. For the phrase path I could try to make `PhraseLookupText` generic. Rebuilding it from `ForEachWordFromRight`, the longest-prefix search and `pane.ShowAll` is simpler, because everything then flows through one pane. I need to confirm that this produces exactly what `PhraseLookupText` printed: word order, entries found more than once, and words with no match, which give -1 and are skipped.

On edge cases: for `--exact` with no match, the pane receives index -1. I must check that `TResultHistory::Show` ignores a negative index rather than reading entry -1. The exit code becomes 1 when `pane.Entries()` is empty and 0 otherwise. That matches the old `shown` rule only if the pane records exactly the entries it displays.

For tests, I want three cases:
- A dictionary whose index has an entry offset patched beyond the offset table. Looking up the words that reach it must give exit 2, the message "entry offset not below the offset table" with the new suffix, and empty stdout.
- A source that reports a different size after its first size query. This must give exit 2, the changed-file message, and no output.
- The existing broken-file test in the installed-folder suite, which now expects "file shorter than its 8-byte header" instead of the generic text.

I also want the plain read-error test to assert empty stdout.